Several source and test files have lines that run past the project's column limit, and a few expressions are wrapped by hand in ways the formatter would not produce. I want the files brought into the project's standard formatting so that running the formatter changes nothing and the code reads consistently. This is layout only: no behaviour may change. Every test must build exactly the same bytes and expect exactly the same results as now. That matters most for the tag-reading tests, whose string literals encode precise byte sequences.

The song-title test file builds ID3v2, ID3v1 and APE tags out of small helpers: `BigEndian`, `Frame`, `Id3v2`, `Id3v1` and `ApeV2`. It then feeds them through a table of `TitleCase` entries. Many of those lines and table rows are far wider than the limit. Some helper bodies are one-liners that also overflow, for example the loop in `BigEndian`, the `Frame` return and the `ApeV2` header lambda. The same problem appears in the benchmark, the volume and visual-history tests, and the tag reader. The job is to reflow all of them the way the formatter would, with breaks after binary operators and continuation indents aligned under the opening call.

Most of this is mechanical, but a few literals need care. Some strings are split into adjacent literals on purpose, such as `"\xc3\x9f" "e"` in the Straße case and `"Cr\xfc" "e"` in the Mötley Crüe case. The split exists because `e` is a hex digit: written inside the same literal, it would be swallowed into the preceding `\x` escape and change the bytes. When the formatter sees two adjacent literals, it tends to put them on separate lines and scatter them awkwardly. That is what happens in the benchmark's lone-surrogate and TXXX cases. In this file I would rather write the trailing `e` as `\x65`. That ends the escape cleanly, keeps each string as one literal, and produces exactly the same bytes. Where a UTF-8 string must still wrap, I break it at a space so the pieces stay readable.

The lone-surrogates case is worse. It builds a `u"..."` literal from three adjacent pieces so that `\xd800` and `\xdc00` are not followed by `B` and `C`, which are also hex digits. Reflowing that would be fragile and hard to read. I would replace it with a `std::u16string` named before the table and built from an initializer list: `u'A'`, `char16_t(0xD800)`, `u'B'`, `char16_t(0xDC00)`, `u'C'`. That states the intended code units directly. `Utf16Bom` already takes a `u16string`, since the hundred-thousand-character test passes one, so the call site only needs the name. The expected result, "A B C", stays as it is.

Other places should be left alone. The `insert(14, 1, '\0')` offset in the unsynchronised case and the `replace(4, 4, ...)` in the frame-length case do not move. No helper's signature changes, and no expected string changes. In the source file, `StoreBigEndian`'s parameter list, the ternary inside `Id3v2Title`'s `readBlock` call, the `ApeTitle` guard and the extension check in `FileNameTitle` only wrap. The comment about ".mp3" alone moves with its statement. The Windows-only `CreateFileA` call in the test loop wraps its arguments but keeps the same flags.

The risky edits are the escape rewrites, because a typo there silently changes the input bytes. For each one I will check that the new escape names the same byte as the old literal boundary did. `\x65` is 'e', and the surrogate values match the old escapes.

The existing tests are the check. Every `TitleCase` expectation and the API-limit test must pass unchanged, which shows the inputs are byte-identical. After that, the formatter should run over all the touched files and report no further changes.